The live end-to-end status test checks that the lamps go from green to grey and back, but nothing visual is kept from the run. I want images of the status page in its live state and in its stale state, so the look can be reviewed and documented.

TestLiveE2e opens a LAN link to the fake controller and switches PageControl1 to page 1. It waits until every lamp is kGreen, the boxes are enabled and StringGrid2 cell (4,3) reads "短路". Then it mutes the controller and waits for all lamps to turn kGrey and the boxes to disable, asserting this happens in under 4500 ms. Those two waits mark exactly the states worth capturing. So I take a "status-live.png" right after the green wait and a "status-stale.png" right after the grey wait and its timing check.

The capture uses a screenshot(f, 1, name) helper, passing the form, the page index and the file name. That helper probably needs to be written or checked elsewhere. Placing the stale capture after the elapsed-time check keeps the capture's own cost out of the 4500 ms bound. It is still worth confirming the grab is cheap, because the next waits run on live timers.